The fuzz harness still reaches the shared game state through loose global names: WordBuffer, WordFile and Settings. The game's state is now held by the single Game object, which groups the word list, the round in play and the settings. The harness should go through that object so that it builds and resets the same state the program uses. Its behaviour between fuzz runs must not change.

Today the harness includes the session header and touches three free globals. It zeroes WordBuffer before dispatching the main window's FormCreate. After each run and after start-up it closes WordFile, catching EInOutError when the file was never opened. It also resets Settings. The game state now lives in one GameState instance, Game. The word-file cursor sits under Game.Words, and the settings pointer is Game.Settings. Those loose names probably no longer exist, so the harness will stop compiling. The fix is to include the state header and reach the three through Game: Game.Words.WordBuffer, Game.Words.WordFile and Game.Settings.

I could call Game.Reset() instead of doing the piecemeal cleanup, since its comment says it closes the word file and lets go of the settings. But I want the harness to do the same teardown it did before. The try/catch around CloseFile keeps the case where start-up failed before opening the file, and a wider reset might also clear round state the next run relies on, so I keep the same three steps. The other users change in the same way: the benchmark, the editor tests and the environment helper that clears Game.Words.WordBuffer before building TForm1. A check should confirm that the fuzzer still initialises, runs repeated inputs, and leaves no word file open or settings held between runs.